Moving a channel up or down within its category sometimes does nothing. This happens when two replicas add channels to the same category at the same time, or move channels concurrently, and the channels end up with the same order value. Reordering should always visibly move the chosen channel one step, on every replica, and leave the other channels where they are shown.

Today the reorder handler finds the channel in its group, picks the neighbour above or below, and writes each one's order into the other with put_int. When the two orders are equal, that swap writes the same values back, and the list is shown exactly as before. Ties come up easily because concurrent creations on two replicas pick the same next order. Changing the tiebreak in sorting would not fix this, because a swap of equal values still moves nothing. So before swapping I compute a strictly increasing run of orders across the group, in the order it is shown. The first order stays as it is, and each later one becomes the larger of its own value and the previous value plus one. Orders that are already increasing keep their value, so unrelated channels do not churn. Then I swap the two entries and write back only the ones that changed, using put_int_if_changed.

One edge case is a spread that runs past the uint32 maximum. In that case I renumber the group from zero. Tests should cover two replicas that each create a channel and then move the second one up and back down, checking that every replica converges and that the channels above them stay put. They should also cover a table of tie patterns, including all orders at 4294967295.